The store and record operations start their database transactions by calling BeginTrans on the connection directly. Every service transaction should instead start through one common path, so that all of them begin the same way. This matters now that table creation covers the whole schema, including empty collections.

Today runStoreTransaction and runRecordTransaction each get a connection and call db->BeginTrans() on it themselves. If that fails, they report "Database error" at lines.begin. runStoreTransaction then returns false. Because each helper starts its transaction its own way, any rule about how a service transaction must begin is spread across call sites. Table creation is also growing: CreateTables now runs the schema call, and collectTables also picks up the tables of collections. So I want one place that decides how a transaction opens.

I will route both helpers through BeginServiceTransaction(db) and keep the error reporting and the rest of each helper as it is. I still need to check what that function does beyond BeginTrans, and whether the other BeginTrans callers should use it too. Tests should cover a tree built with zoneCount zero: its collection table must still be created, and a store and record round trip must still commit.